The runner benchmark measures only a plain tight loop with a var update. It says nothing about the overhead that Lua integration adds. We now have a tag filter that Lua installs through host:setTagFilter, and Lua scripts call engine methods through host. Neither cost is measured, so a regression in either would go unnoticed. I want the benchmarks to also show the loop's throughput with a filter installed. That means one case where the filter has no function for the loop's tags and one where it handles var on every iteration. I also want the raw cost of a single Lua-to-engine call, for a bare call and for one that looks up a variable.

The file already has a RunLoop helper that boots a script and runs it to its end within one frame. LoopWithVar feeds it a loop of kIterations var updates. I can reuse RunLoop with the same third argument, 3, for the filtered case. I only prepend a [lua] block that defines install(host) calling host:setTagFilter, plus a [calllua function=install]. The filter table is chosen by state.range(0). With 0, it holds only a print function, so each block pays just the lookup miss. With 1, it holds a var function returning 0, which the comment says lets the tag run, so a Lua call happens on every var block. Keeping both variants in one parameterised benchmark makes the comparison with LoopWithVar direct. I still need to check that a return of 0 really means "let it run" in the filter contract. I also need lua/tags.h to be the right header for the filter code.

Measuring the method call through the runner would bury it in block overhead, so I call Lua directly instead. I build a CBenchGame whose script sets f.x and stops, Start it, and run one Update(1016) so the variable exists. Then I take engine().Lua(). I compile a calls(host) function whose for-loop invokes either host:now() or host:var('f.x') kIterations times. Each benchmark iteration is one CallFunction("calls"). SetItemsProcessed is iterations times kIterations, so the per-call rate is reported.

On failure, a Start that returns nonzero or a CallFunction that returns nonzero skips the benchmark with an error. For the call, that error carries ResultText(). I should check that CallFunction actually passes host as the argument. I should also check that RunChunk errors surface, since an unchecked chunk failure would show up only later as a call error. Both new benchmarks use millisecond units and register Arg(0) and Arg(1). What these pin down is relative cost: a no-match filter should stay close to the plain loop, and host:var should cost measurably more than host:now.